The export command's success line and the pack errors are hard-wired English. Today the command prints "Exported <report> to <path>." from an English report string that cannot be translated. They should go through the translation catalogue so users see them in their own language. The English wording must stay exactly as it is.

Today exportPack and buildPack hand back only an English report string. The export command pastes that string straight into "Exported ... to ...". A translator cannot use that sentence, because the counts are locked inside ready-made English. For its own sentence the front end needs the numbers themselves. The number of sounds it already knows from the slots it passed in. The number of models it does not know. So both functions get an optional models out-pointer, defaulting to nullptr, which buildPack fills when given. Existing callers that only want the report keep compiling unchanged. I would rather do that than parse the report back or drop it, since report probably has other users that want the English.

The header comments need to say what models means, and note that report stays English. The command line then builds a plural template keyed on the sound count. It deliberately keeps "sounds" and "models" even for one, so the English is byte-identical to before. A test should pin that English output, and that the model count matches the pack's contents.